Several test files don't match what clang-format produces, so a formatting check over the sources fails or keeps rewriting them. The tests should be left in the formatter's canonical layout, with hand-aligned tables kept readable, so the formatting check passes cleanly and future diffs stay free of whitespace noise.

In the logo-art test, the `cases` table for `KeyOutMovesBrightnessIntoAlpha` has trailing comments. The one on the `Colour (51, 25, 0)` row sits in a different column from the comments on the rows below it, and the formatter aligns consecutive trailing comments. So I'm adding spaces to that row to line its comment up with the rest. The values and tolerances themselves stay exactly as they are.

The same pass touches other tests. The level-meter table puts several cases on one line, and I want it laid out by hand, so I'm fencing it with `clang-format off` and `on` rather than letting the formatter split it. I'm parenthesising the nested ternary in `segmentColour`. In the screen-grab helper, the `setPixelAt` call is joined onto a single line, and the trailing `2000` argument to `pumpUntil` goes onto a line of its own.

None of this changes behaviour. The useful check is that the formatter reports no changes and that the tests still pass unchanged.